Network play is still missing from the special menu. Modem Host and Modem Caller, the chat window, the network timer entry and the Multi-Player dialog are always greyed out and do nothing when chosen. Two or more copies of the game cannot meet over the network, talk to each other, or share out a side's organisations among several players. Reports that arrive from the other copy only flash by and are not kept anywhere. I want these commands to work: host or join a game, chat with everyone or only with my own side, assign and promote players, and keep the reports received during a network game.

Today the special frame handles command ids 1003 to 1007 and 1011. Ids 1001, 1002 and 1008 to 1010 fall into the default branch of OnSpecialCommand and do nothing. OnUpdateSpecialCommand forces those same ranges to disabled. So the modem modes exist as values of m_specialMode, but the frame can never enter them. Several other members are placeholders. IsLocalCommander only checks replay, network mode and side. AreUnitsUnderLocalCommand always returns true. BeginPlayerTurn and EndPhase just forward to COptionsFrame. The player-list operations in the header are empty. SendToPlayer only writes to m_sink, so without a sink nothing reaches a real peer.

The commands have to do something, and the guard that disables them has to go. I'll route 1001/1002 to OnModemHost and OnModemCaller, 1008 to the comm dialog, 1009 to setting the network timer and 1010 to the Multi-Player dialog. The check-state logic keeps using kModeOf for the mode ids. OnTimer already stops the timer and checks kReplayTimer, so a kNetworkTimer branch fits there and polls the session. SendToPlayer keeps m_sink as the first choice, because the record and test paths depend on it. Only when there is no sink does it fall back to m_netSession->SendTo, passing the text's bytes as a span.

The frame owns its three dialogs through unique_ptr, built in the constructor. There the Multi-Player dialog's highlight, assign, deassign, promote and switch callbacks go to frame members, and the comm dialog gets services.dialogs as its host. Two steps wait for an OnCreate override, after COptionsFrame::OnCreate succeeds and returns -1 on failure: giving the comm dialog its send callback, and creating the report dialog hidden. I'm deferring them because the frame should be fully created before a dialog can call back into it or be created against the dialog service. That is probably the safer order, though the exact need is worth checking. Nothing shows the report dialog yet. It only collects reports: in modem mode an incoming 't' message is added to it as well as going through ShowReceivedReport.

Chat needs its own message. BuildChatMessage writes 'c', then '1' or '0' for side-only, then '1' or '0' for whether the sender plays the host side, then the text. SendChatText sends it only in modem mode, taking the outgoing text and the side-only choice from the comm dialog. On receipt, the line is added only in modem mode, and only if it is not side-only or the sender's side matches m_playsHostSide. That keeps a side's private chat away from the other side.

The placeholders are removed here: the forwarding BeginPlayerTurn/EndPhase, IsLocalCommander, AreUnitsUnderLocalCommand and UpdateControlIndicator. They need real versions that know about player lists and assignments. IsLocalCommander becomes non-const in the header because it may now consult session state. SetLocalSide stops being inline, since in network play a side change swaps the player lists and sends 'E'. Incoming dispatch also has to check IsAllowedSender and handle control messages before normal parsing. I'll check that every caller of the old const IsLocalCommander still compiles.

Tests should run several frames in one process on the fake transport. A joining caller should take the host's battle and side from the catch-up sent to it alone. A side-only chat line should appear for the sender's own side and not for the other side; an open line should appear for both. A received report should land in the report dialog in modem mode. With no sink, SendToPlayer should reach the named peer. The previously disabled commands should now be enabled and reach their handlers.